Every window test repeats the same setup: isolated settings, a faked GPU probe, and a private runtime folder for the single-instance socket. Some tests skip parts of it, such as the GPU probe or the folder permissions. That makes them drift apart and fragile. Window tests should share one consistent setup and per-test reset.

Right now this main-page test's initTestCase calls testing::isolateSettings, stubs set_discrete_gpu_probe to return false, checks a QTemporaryDir member, and points XDG_RUNTIME_DIR at it. Its init clears settings and forces Lang to "en". The language, startup, stop-signal, single-instance and completion tests carry near-copies of this. The stop-signal and single-instance tests skip the GPU stub. Only the single-instance test tightens the folder permissions to owner-only. I want one helper in a shared window-environment support header that does all of it and reports whether the runtime folder is valid. The QVERIFY stays in each initTestCase, and the _runtime member goes away.

A second helper resets settings and the language before each test. The single-instance test connects to the socket by path, so the shared setup has to expose the runtime folder, probably through a getter. Processes the test spawns inherit the environment, so the variable must be set before any window starts. After this, the tests should still pass on a machine with or without a GPU.